On PostgreSQL, a file import writes each batch only once all of its rows have been read from the file. While the file is parsed, the server sits idle, and large imports take longer than they need to. Rows should go to the server as they are read, so the server stores one part of a batch while the next lines are still being parsed. Four things must keep working as they do now:
- A refused batch still names the bad line.
- The lock-wait hook keeps running while the import waits on the server.
- A line that ends the import in the middle of a batch stores nothing.
- That same failure leaves the connection usable for the next statement, without it being closed and reopened.

Today, on PostgreSQL, BatchWriter collects rows until it reaches batchRows_. Then Flush opens a savepoint and sends the whole batch as one array insert through ExecuteBound, using ArrayInsertSql and ColumnArrays. That keeps each batch to one statement, but the server gets nothing until the batch is full. All the parsing time is spent with the connection idle, and the work of building the arrays comes on top of that.

The server only stays busy while we read the file if the rows are streamed. I plan to add a CopyIn class next to Connection that issues `copy table(cols) from stdin`. It writes each row in COPY's text format into a buffer and pushes the buffer to libpq once it holds at least 1 << 15 bytes.

The waiting needs care. Blocking libpq calls wait on the socket inside libpq, where our lock-wait hook never runs. So once the server answers PGRES_COPY_IN, I switch the connection to nonblocking mode and wait myself in Wait, using poll with kLockWaitHookMs. A timeout calls CallLockWaitHook. When the socket is readable, I call PQconsumeInput. A server that refuses the rows partway through may answer early, and if nobody reads that answer, both sides could end up stuck. Send loops while PQputCopyData returns 0. It only loops on PQflush when it is told to send everything, because leftover bytes can go out with the next rows. Finish sends the rest, ends the copy, returns the connection to blocking mode, drains every result and throws PostgresFailure with the SQLSTATE if the copy failed. If the server refuses the copy statement itself, the constructor drains the remaining results and throws the same way.

Abandon runs from the destructor. It ends an open copy with an error message, which makes the server drop what it took. It then reads the results until none are left, so the connection is idle again and not left mid-protocol. This is the path taken when a bad line ends the import while a batch is half copied.

Encoding matters because I write bytes directly instead of building a QString and calling toUtf8. The encoding has to match toUtf8: valid surrogate pairs become four bytes, and a lone surrogate becomes '?'. Backslash, tab, newline and carriage return need COPY's escapes, and NULL goes out as \N. Values are separated by a tab, and EndRow adds the newline.

BatchWriter also has to change, and that is a real constraint. Only one copy can be open on a connection at a time. The first writer begins its copy with the first row of each batch. A writer ordered after another one through After flushes the first writer before itself, and copies its own batch whole at flush time. The savepoint is kept alive for the lifetime of the copy. An error raised while a row is being copied is stored and rethrown at flush. On failure, I reset the copy, roll back to the savepoint and let the usual refused-row search name the line. On SQLite the multi-row insert stays as it is.

The test should use a file whose third line ends the import while rows 1 and 2 are still in an open copy. One case is a box weight that is not a number, and another is a product line that is not valid GBK. It should check that:
- nothing is stored;
- the failed line is 3, with the expected reason;
- no transaction is left open;
- a following select runs on the same connection;
- the connection's closed signal never fires.